The JSON record of a `tavik check` run does not show which limits file judged the device or whether that file has changed since. It also leaves out how long each item took to measure, when its standing attempt was read, and what the earlier retried attempts gave. Traceability needs all of this in the record so a result can be audited later.

Today `report_json` writes each item's name, outcome, attempts, reason and message, and at the top level the tool and library versions, retries and boards. Nothing in it says which limits file judged the items. A retried item keeps only its final attempt and its count of attempts, so what a flaky pass's earlier attempts gave is lost. Item and Report are gaining the data: the limits path and its SHA-256, each item's seconds, its `measured` UTC time, and a list of earlier attempts. The JSON writer has to emit them. For defaults, "limits" should be an explicit null rather than a missing key, so readers don't guess. `measured` is empty for a SKIP, so I pass it through `optional_text`, probably yielding null. I round seconds to milliseconds with `std::round`, which needs `<cmath>`, to match the junit "%.3f".

I only write `earlier_attempts` when the list is non-empty, and an attempt's message only when it has one. The junit writer copies each item's JSON as properties, so these new fields probably flow there too; that is worth checking. Tests should pin down three things. A retried item should list its earlier attempts oldest first with value and outcome. A defaults run should record limits as null. A limits-file run should record the file and hash.